The tokenizer header has drifted from the project's code formatting. Its hand-aligned trailing comments no longer line up: the TTokenType constructors, the TToken fields, IsNumber and several private TTokenList helpers each sit a column or so off their neighbours. The ETokenKind enumerators are packed several to a line, which the formatter probably would not produce. Running the formatter over the file therefore gives a noisy diff that buries real changes in review. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only meaningful differences.

Today the header mixes hand layout with formatter layout. ETokenKind lists its enumerators three lines at a time, with tkKindCount alone on the last line next to its doc comment. The trailing comments after the TTokenType constructors start in different columns: the NOLINT on the std::string overload sits further right than the other three. The TToken members Index, Type, Content, LineNr and CharNr have comments one column right of where the formatter would put them. The IsNumber comment is one column off the IsString comment above it. In TTokenList, NextSlow, At, MoveGapTo and GrowItems each have comments that miss their neighbours by a column or more. None of this is wrong as code. It is whitespace that someone edited by hand, probably when a longer name or overload was added next to an already aligned block.

The cleanest fix is to run the formatter over the file and accept what it produces, rather than nudge columns by hand. Nudging would fix today's drift and let the next edit break it again. Letting the tool own the layout keeps the header stable under future formatter runs. It also means I do not have to argue about each column. The enum is the one place where the result looks quite different: the enumerators end up one per line. That is probably because the trailing comment on tkKindCount, or the length of the packed lines, stops the formatter from bin-packing them. One per line is also easier to diff when a kind is added, so I keep it.

What must not move is meaning. ETokenKind's order and its uint8_t underlying type stay exactly as they are. The kind-names table in the implementation file has a static_assert tying its size to tkKindCount, and its strings must stay in the same order as the enumerators. The test that maps names like "doc_start" and "q_arrow" to kinds depends on that order too. I reformat, and I do not reorder or rename anything. The NOLINT comments on the implicit TTokenType constructors must stay on the same physical lines as the constructors, or the linter would start flagging them. The formatter only pads the space before them, so that holds.

The same formatter pass naturally covers the files that go with this header. In the compact tokenizer it collapses stray blank lines in the anonymous namespace and realigns the kRules table. It joins the TCharSet loop onto one line and splits the TCharClasses if/else chain. In the implementation it reflows the kind-names array and puts NameOf on one line. In the tests it splits the known-kinds table and the switch cases in the TTokenText script test. Doing them together avoids a half-formatted tree where the next run touches unrelated files again.

Because the change is whitespace only, I should check that nothing but whitespace differs. The token sequence of each file should be identical before and after. A rebuild should compile cleanly, which shows the static_assert on the kind-names table still holds.

For tests, nothing new is needed. The existing TTokenType name/kind test, the TTokenText script test and the TTokenList merge cases should all pass unchanged. What I want to confirm is that a second formatter run over these files produces no further edits. That shows the layout is now stable and will not churn on the next change.